The split calls muodostanimi for every T00 line to name that batch's output file. Each call copies the whole line and builds the name through several whole-string replacements followed by a cleaning pass. A run can name tens of thousands of batches, so this work adds up.

We want a way to name batches that reads only the start of each T00 line the name depends on. It should reuse its buffers from one line to the next. Its names must be byte for byte what muodostanimi gives, and it must reject positions that cannot be cut with the same error.

Today muodostanimi takes the whole line as a std::string. It cuts the key from posAlku..posLoppu, trims blanks at both ends and cleans the key. It then replaces "*" with "20"+year, "?" with the month and "#" with the period, one after the other over the whole name, and ends with fe_PuhdistaNimi. The year, month and period come from fixed places in the line, up to byte 38. So a builder set up once per run, with the prefix, suffix and positions, can say how many bytes it needs: at least 38, or posLoppu if that is larger. The split then only has to hand it that much of the line.

The risky part is matching the order of the replacements. A "?" that the year brings in is replaced later. A "*" that the month brings in is not. So I expand recursively with a step counter: a placeholder is expanded only if its step comes after the step the text came from. Cleaning is folded in as a per-byte table, filled in the constructor from sallitut() on the uppercased byte. That way it behaves like the final cleaning pass. The key is trimmed and cleaned before expansion, as muodostanimi does. Doing the key's placeholders as a separate string first would get the order wrong, so everything goes through the same routine.

The edge cases are lines shorter than the fields, where osa returns only what the line holds, and an empty or all-blank key. Disallowed bytes matter too, including tab, 0x01, 0xFF and non-ASCII letters under the ANSI encoding. Positions with posAlku below 1 or a negative length must throw virheellinenKutsu.

The test should compare the builder against muodostanimi over a few thousand random cases. They should vary the prefix, suffix, positions and line length, and put placeholders and bad bytes everywhere. The builder gets the line cut after tarve() bytes. Calling it again with the full line checks that it keeps nothing from the previous call. Separately, (0,5) and (10,8) must throw error 5. Where the split actually uses the builder still needs a look.